Only the harmony commands can build the chord-entry context for the active sheet editor or restore its current track. Other code that enters chords or notes into a sheet editor of the main window needs the same context, with the toolbar duration, Tie/Dot, current track, root octave and editor commit. It should not duplicate that setup or drift from it.

Today the private member contextFor fills a ChordEntryContext from the shared note toolbar id, the editor's tie and dot tools, the sheet's selected track, the scale panel's rootOctaveEntry, and the window's notifier. It wires relayout and commit to the editor. keepCurrentTrack selects the context's track on the sheet when it is non-negative and differs from the selected one. Both are private to HarmonyCommands, so nothing outside that class can reuse them. Their only dependency on the class is m_window.

I am making both free functions in the namespace. The context builder takes the MainWindow explicitly, and keepCurrentTrack never used the instance at all. I prefer this to making the members public, because a caller would then need a HarmonyCommands instance just to borrow two helpers. addChord, addShapeToSheet and addScale now pass m_window explicitly, and their behaviour should stay identical. A test should check that the built context matches the toolbar and panel state. It should also check that keepCurrentTrack leaves the sheet untouched when currentTrack is negative or unchanged.